The page preview cannot show a real site page properly. Today a page is either loaded from memory, with no file access, so its relative stylesheets, scripts and images do not resolve, or it is loaded from a local file with read access to a folder. Neither fits a page whose files live behind the document's server connection.

The preview should load a page so that its links resolve against its own site's files, and reach nothing else. A preview also has no business talking to the app. Its pages should have no channel or message handlers at all, while the app can still run scripts in them.

Right now the WebView constructor always creates a QWebChannel, registers the ScriptBridge under kBridgeObjectName, and inserts the bridge shim as a DocumentCreation script in the main world. Every page therefore gets the bridge. There are two ways to load content. loadFileUrl installs a file policy with a read-access folder. loadHtmlString serves HTML from memory through the page scheme. Loads are serialized: while loading_ is set, the newest HTML is kept in waitingHtml_ and started once the current load ends.

For the preview I want a third kind of load: a page at a "dravix-site:" address. Its bytes come from a site source, the new SiteResources.h, and relative and root-relative links resolve within that site. I'll add loadSitePage(const QUrl&). It returns false for any URL where site::keyOf gives an empty key, so a caller can't use it as a general navigator. Otherwise it behaves like loadHtmlString. If a load is running, the URL waits. If not, startSiteLoad withdraws any memory page, clears memoryPageKey_, and sets the interceptor to RequestPolicy::site(key, networkForHtml_). The existing networkAllowedForHtml switch then covers site pages too, and its comment should say so. Because a waiting entry can now be either HTML or a site address, the single waiting slot becomes an optional variant of string and QUrl. I prefer that to a second optional, since "only the newest waits" must hold across both kinds. loadFileUrl still clears it, and loadEnded must dispatch on which alternative is held. That part still needs writing and checking.

For the preview's view I'll add an enum Bridge { page, none } as a constructor parameter that defaults to page, so existing callers are unchanged. With none, no channel, no ScriptBridge and no shim are created, so channel_ and bridge_ stay null. Every place that touches them, including message-handler registration and delivery and posting from the app, needs a look so it tolerates null. evaluateJavaScript does not go through the bridge, so it keeps working. A bridge-less view is cleaner than a bridge with no handlers, because the page can't even see the object.

Tests should pin down the site policy. It allows addresses under its own key, including paths with spaces. It refuses another key, the page scheme, file URLs and ws. http and https follow the network flag, and data: URLs are allowed. An empty key allows nothing. Beyond the policy, it's worth checking that a waiting site URL replaces waiting HTML and the reverse, and that a Bridge::none view exposes no channel object to the page.